The free functions in the PLU download code, and the codec helpers they call, are named in PascalCase: BuildPluDataImage, BuildPluStockImage, CheckDownloadRows, BatchNoToBcd, and codec::StrToFixedBytes, BytesToStr and UnencodableChars. The class methods in the same code, such as isValid, take, name and valueOr, use lowerCamelCase. Callers and tests have to remember which style each function uses. All these free functions should move to lowerCamelCase so the plu and codec API follows one style. Behaviour, signatures and the bytes produced must not change. Every caller, test and doc comment that names these functions should use the new spelling.

This file implements the PLU image functions that the header declares. BatchNoToBcd packs the lowest six digits of the batch number into three BCD bytes. It uses a constexpr table and writes the last pair, batchNo % 100, into out[0]. CheckDownloadRows encodes each name with a QStringEncoder for the code page and decodes it back. If the round trip fails, it reports an error for each character codec::UnencodableChars returns. If the encoded name is longer than NameBytes, it cuts the name with codec::StrToFixedBytes, reads back the kept part with codec::BytesToStr, and records a warning. BuildPluDataImage runs a PluDataImageBuilder over the rows. BuildPluStockImage fills eight bytes per row. The name encoder and encodeDataRecord call the codec helpers and BatchNoToBcd.

Nothing here is broken. The problem is the mix of styles. Methods are already lowerCamelCase, as in isValid, take, name, valueOr and hundredths, while free functions start with a capital. The codec namespace is being renamed the same way (strToFixedBytes, bytesToStr, unencodableChars, bytesToDecimal, crc16Update and more). So this file has to switch to the new codec names anyway, or it will not compile. Its own exported functions should switch at the same time so the plu API matches.

I could keep the old names as deprecated forwarding wrappers for a while. But the callers I know of are inside the project: the PLU image tests, the codec fuzz harness, and probably the download code that uses these functions. Wrappers would leave the very mix of styles this change is meant to remove, so I'll rename everything outright and fix every call site. The anonymous-namespace helpers such as encodeDataRecord, addIssue and characterText are already lowerCamelCase and stay as they are.

The header declarations must change together with the definitions. Otherwise the old declarations would be left with no definitions and the renamed functions with no declarations, and callers would fail to link. The doc comments in the header refer to the functions by name: "run CheckDownloadRows() first" and "BuildPluDataImage() is the whole list as one part". Those need the new names too, or they would point at functions that no longer exist. The tests call plu::BuildPluDataImage, BuildPluStockImage and CheckDownloadRows, and codec::StrToFixedBytes for the expected name bytes, so they move as well. The codec fuzz harness uses many codec functions and has to follow the codec rename. I'll also search the whole project for any other callers of the old names, such as the download dialog or worker. The compiler should find any that are left, because the old spellings will no longer compile.

There are no edge cases in behaviour, since no logic changes. The unknown-code-page failure of BuildPluDataImage, the FFFF sent for an ExtraNumber of 0, and the BCD packing all stay exactly as they are. The only risk is a partial rename: one declaration, definition or caller left with the old name. The compiler catches that, as long as no old declaration keeps an old name alive.

The existing tests should pin this down. They cover the stock image bytes, the image sizes for seven rows and for zero rows, failure on an unknown code page, the name cut warning for row 1, name bytes across code pages, and the error counts from the download check. Once the calls use the new names, those tests should pass without any change to their expected values, which confirms that only the names changed.